The focus/astigmatism fit in the profile chooser misbehaves. The parameters it frees are not the ones the dialog describes (first defocus, astigmatism, its angle, spread, plus three-fold or coma when checked). The astigmatism field accepts any number. Series or settings the fit cannot handle still run, and curves are added even when the fit fails. The fit should free exactly the parameters the user picked and keep the astigmatism in the same range as the defocus. When it cannot run, it should say why, add nothing, and leave the remembered choices as they were.

Today fitfocusastig1Click reads two profiles and asks for defocus and astigmatism. It sets fit_flags 1 to 4, plus 5–6 or 7–8 depending on the boxes. It then copies fit_flags 0 to 8 into a ten-entry array with the last entry zero and passes that to set_free_parameters. The astigmatism is read through reals with no bounds, while the defocus is clamped to ±kMaxDefocus. fit_focus_astig returns nothing, so the handler always builds t1 and t2 with astig_focal_series_pair and goes on to show them.

The main bug is the indexing. set_free_parameters treats entry k − 1 of its array as the flag for vector entry k, but the handler puts fit_flags[k] at index k. Every flag lands one slot late. Entry 0 of fit_flags, which is not a fit parameter, frees vector entry 1, and the rest shift with it, so the wrong parameters are freed. I will build a nine-entry array with flags[k − 1] = fit_flags[k] for k from 1 to 8, plus a trailing zero, and add a comment recording the convention so it does not drift again. I also take the profiles from fit_operand instead of operand, which is probably the picker meant for fits. I still need to confirm that it rejects the same empty cases that the null check here relies on.

The second problem is that fit_flags is changed before anything is checked. A rejected run would still leave it altered. So I will work on a local next_flags that starts as a copy of fit_flags, which keeps boxes checked in earlier runs. Then I ask astig_fit_refusal whether the two series, the count of free parameters and a 256×256 grid can work. Only the chi-square merit (pot_set 0) actually fits, so free_count is counted from next_flags 1 to 8 only in that case and is zero otherwise. If there is a refusal, a message box shows "fit > fit_focus_astig: " followed by the reason and "; nothing was added", and the handler returns without touching fit_flags. The grid size becomes one named constant, used both for the check and for table slots 54 and 55, so the two cannot diverge.

fit_focus_astig now returns -1, with a console line and v unchanged, when the series or table cannot be used. The handler must then return before building curves. Otherwise it would add curves that never came from a fit. The astigmatism input gets the same ±kMaxDefocus bound as the defocus, because an unbounded value would flow straight into the phase evaluation.

Tests should cover several things. With only the first four flags set, set_free_parameters must free vector entries 1 to 4 and nothing else. Three-fold and coma must add 5–6 and 7–8. A refused run must leave fit_flags and the profile list unchanged. A -1 from fit_focus_astig must add no curves. An out-of-range astigmatism must be rejected by the dialog. With pot_set non-zero, free_count must be zero.